The join tool and the capture sink each build their own hidden ".NAME.TAG.part" name for a film that is still being written. They use the same random-tag recipe, but it is copied in two places. The two can drift apart, so the rule that two runs writing the same film never share a file should live in one place. The join tool should use that same rule.

Today the VideoSink constructor draws a random eight-hex-digit tag from std::random_device and stores it in `tag`. `temporaryName` is a const member that joins the parent path, a leading dot, the filename, the tag and ".part". Both `begin` and `end` call it again to get the name back, which only works because the tag is fixed per object. JoinProgram repeats the same snprintf/random_device code inline to name its own temporary output. I want one function that hands out a fresh hidden name for any path. So I will make `temporaryName` static and draw the tag inside it. The sink then computes the name once, in the constructor's initializer list, and keeps it in a `temporary` member.

Computing the name once matters now. Each call to `temporaryName` yields a different tag, so `begin` and `end` must read the stored string and not call the function again. Otherwise `end` would check the size of, and rename, a file that was never written. In `begin` the local Settings copy needs a new name, because `temporary` now refers to the member. The failure path must remove the stored name. JoinProgram then calls `VideoSink::temporaryName(output)`, includes the header, and drops <cstdio> and <random>. I should check that `output` names the same path as `target`, so the hidden file stays beside the real one. A test should check that the name sits in the target's directory and matches ".NAME.XXXXXXXX.part". It should also check that two calls differ, and that a sink writes, sizes and cleans up the same file it opened.